Rounding a query vector into the table's integer steps happens on every nearest-mean lookup, and today it costs a library call per element, because std::nearbyint is not turned into a single instruction by the default build. The constructor repeats the same rounding loop for the means. The query rounding should get cheaper while giving exactly the same results: values rounded half to even, clamped to the allowed range, and the same measured rounding error. Lookups should return the same classes and distances as before. Both places should share one definition of the rounding so they cannot drift apart.

Right now `NearestMeanTable` rounds in two places with nearly identical loops. The constructor takes each class's means and computes `std::clamp(std::nearbyint(value * perStep), -127.0, 127.0)`. It stores the result as `std::int8_t` in `rounded_` and adds up the squared difference between the value and `steps * step_`, keeping the largest square root in `roundingError_`. `NearestUnderL2` does the same for the query, clamping to `kMostRoundedValue`, storing `std::int16_t` values and producing `queryError`. The query loop runs on every lookup. With the baseline target, `nearbyint` stays an out-of-line call, and that call probably dominates the loop before the integer distance work in `RoundedSquaredDistances` even starts.

I'll move the loop into one free function in the anonymous section next to `RoundedSquaredDistances` and mark it `LUMIGRAB_BUILD_FOR_AVX2_SAME_ROUNDING`. On that target the rounding can be a single instruction. I'd rather not replace `nearbyint` with hand-written arithmetic such as adding 0.5 and truncating, because that changes how ties round and the result would no longer match. I also won't switch to lrint-style tricks whose behaviour depends on the build. The macro's name suggests it keeps floating-point semantics, but I still need to check that it stops FMA contraction in the error sum. Otherwise `queryError`, and so the bounds built on it, could shift in the last bits.

The shared function writes `std::int16_t`, so the constructor rounds one class into an `std::vector<std::int16_t>` scratch buffer of `dims_` entries and copies it into `rounded_`. That narrowing is fine because the limit of 127 keeps every value inside the `int8_t` range. The limit parameter is a `double`, so `kMostRoundedValue` converts implicitly where the old code cast it explicitly. Ties still go to even under the default rounding mode. Values beyond the limit still clamp, and the error is still measured against the clamped value, exactly as before. When `dims_` is zero the function returns `sqrt(0)`.

A test should check that the table and the lookup behave as they do now. Inputs at exact half steps, such as 0.5, 1.5 and -2.5 steps, must round to even. Query values far beyond `kMostRoundedValue * step_` must clamp and report the large error. The means' `roundingError_` must equal a scalar reference computed in double. `NearestUnderL2` should return identical classes and distances to a reference loop on random data, which confirms that the AVX2 build does not change the results.